Writing the ring-blanked netplay snapshot still takes a bare path string. The save therefore carries no link rule of its own, and its file can be judged by a different rule than the rest of the save code now uses. It should take a save's name, the same as every other save writer and reader.

Today RtlSaveSnapshotRingBlanked(const char *path) checks g_snes and then runs RtlSaveSnapshot(path) inside with_blank_ring. Elsewhere the saves code is moving to SaveName values. The session code now uses RtlSramName and RtlSlotName. Reading goes through RtlReadSaveFile(name, ...), and the slot picture helpers take a SaveName for the state. A SaveName carries its link rule with it, so the rule no longer has to be chosen separately at each call. A plain path is the odd one out: it drops the rule, and each caller would have to pick one again.

I considered a wrapper that turns the path into a name inside this function. I rejected it, because the program's own names should come only from the saves' path functions. So the declaration in this header takes a const SaveName &, includes platform/save_name.h, and the implementation passes the name on to RtlSaveSnapshot. Every caller then has to supply a name, and those call sites still need a look. Tests can build one with test_save. A test should check that a save through this entry point honours the name's rule, and that the function still returns false when g_snes is null.